Several test helpers each carry their own copy of the same loop that replaces placeholder keys such as $EXE, $ROOT and $LIB in expected text. The copies have drifted in form. One shared helper should do this for every test, so the substitution behaves the same everywhere and is written once.

Today `expand` in this file builds a list of key/value pairs: $LIB maps to `kRuntimeLibraryName`, and $EXE, $DIR and $ROOT map to the deployment's `executable()`, `appDir()` and `root()`. For each pair it repeatedly finds the key and replaces it in the text. Other tests do the same with their own loops, and one test swaps a single '@' character one byte at a time. I want one shared helper in the testing directory that takes the text and a set of key/value pairs. Each caller then becomes a one-line call. That is better than pulling this file's version into a header, because the other callers pass different keys, and this way they all get the same order and replace-all behaviour.

There are some edge cases. Keys are replaced in the order given. Each scan starts again from the beginning of the text, so a value that contained its own key would loop forever. The new helper should keep that behaviour or skip past the inserted value, and I still need to check which one it does. Passing `kRuntimeLibraryName` directly means the helper's value type has to accept it without the std::string wrapping that `expand` uses now. A small test should check that a key is replaced at every place it occurs, and that an empty or absent key leaves the text unchanged.